The hostile-state test table mixes two different promises. Almost every entry expects setState to refuse the bytes with kResultFalse. One entry, a block ending in the first byte of a two-byte character, expects kResultOk because the processor's screen accepts and ignores it. Each entry carries its own yes/no answer to tell the two apart. I want this table to state one rule: every hostile input is refused, and the saved state stays as it was. That makes the table simpler to read and extend. The accept-and-ignore behaviour belongs with the tests of the screen.

Today each HostileCase carries a `refused` bool next to its name, byte builder and stream behaviour. hostileCaseHolds runs in the child. It builds the bytes from the saved forms and calls restoreState. It then works out the expected result from that flag: kResultFalse when refused, kResultOk otherwise. After that it checks that saveState still matches what was saved before. Every entry sets the flag to true except the truncated two-byte character case, which sets it to false.

That single exception is the whole reason the field exists. Everyone who adds a case has to answer a question whose answer is almost always the same, and a wrong answer just flips what the test expects. The truncated-character case is also testing something different. It does not probe whether a bounds or size check fires. It probes whether the processor quietly drops text it cannot decode. Keeping it here blurs what "hostile" means in this table.

I could keep the field and default it, but aggregate initialisation in this table is positional. A default would only hide the odd case rather than separate it. I would rather drop the flag entirely and remove the truncated-character entry from this table. hostileCaseHolds can then require kResultFalse outright, and its failure message can name kResultFalse directly instead of printing the expected number. The check that saveState is unchanged afterwards stays as it is.

Removing the entry loses coverage unless that behaviour is tested somewhere else. I still need to check whether the processor's screen already has a test for a block ending mid-character. If it doesn't, one should be added beside the other screen tests, expecting kResultOk and no change to state. I am not changing the processor itself, only where and how this expectation is stated.

With the flag gone, every entry reduces to three fields. The stream-behaviour entries keep their braces, for example the stream reporting a negative read count and the sizeless stream reporting 0x7fffffff. The cut-off VstW header entry is short enough to fit on one line. None of the remaining cases change what bytes they build. Each of them already expected kResultFalse, so their outcomes should not move. Only the way the expectation is stated changes.

The test should pin down two things. Every case in the table makes setState answer kResultFalse, and the state read back afterwards equals the state before. A failure should say plainly that the answer was not kResultFalse, along with the number that came back. If a future hostile input turns out to be legitimately accepted, it should not be squeezed back in here with a flag. It should go with the screen tests instead.